The settings fuzzer is too slow to be useful. Every input sets up a fresh pool of fake camera connections, a camera list and a settings catalog, and that setup costs more than the load-and-save work actually being fuzzed. Each save is also flushed to the ordinary temp directory, which adds disk cost on every run. The scratch folder is never removed, so fuzz-settings directories pile up across runs. The wanted outcome is many more inputs per second, with every input still starting from a clean state, and no leftover folders.

Right now run_program builds a FakeConnections, a CameraList from its factory and a SettingsCatalog on that list for every input, then loads and saves. Building the camera pool is the expensive part, so the fuzzer mostly measures construction. The scratch folder comes from mkdtemp under fs::temp_directory_path(), and every save is flushed there. Nothing ever deletes it.

I'll build the fakes, list and catalog once, inside a function-local static Program, and reset them between inputs. The question is how to reset. I could add a reset hook to the model, but the cleanest reset is the one a user would do: select the first camera and delete it until count() reaches zero. That leaves the pool as it is after a fresh start and uses only existing CameraList calls. If delete_selected ever refuses, I abort, because silently carrying state into the next input would make findings unreproducible. The catalog keeps a reference to the list, so the struct members must be declared in the order fakes, list, catalog. Whether the catalog or the fakes hold other state that deleting cameras doesn't clear still needs a look.

For disk cost, I'll put the folder under /dev/shm when that directory exists, and fall back to the temp directory otherwise. For leftovers, a static Cleanup object holding the path calls remove_all with an error_code at exit, so it never throws. A good check is to run the same input twice in a row and get identical Results, to show the reset really matches a fresh start. The run should also leave no fuzz-settings directory behind.